The add-video page cannot keep its work. When a user closes the app, the list of clips, their order, the disc type and choices such as PAL/NTSC and video quality are lost, so remaking a disc means adding and arranging everything again. The user wants to save the page as a project and open it later, also after the folder has moved with its videos, and get the same disc. A video that has since gone missing should stay visible in its place rather than vanish. A file that is not a project should change nothing.

Today the page only builds a list through the file dialog, drops and files given at start. AddFiles probes each file and appends a row. The disc type button toggles between DVD-5 and DVD-9, and Next hands the rows to the job. Nothing writes that state anywhere, and nothing reads it back. The tests I have cover adding, ordering, removal, the estimate and Next's questions, not persistence. The project commands are Ctrl+S and Ctrl+O, which open a file dialog starting in LAST_PROJECT_FOLDER, with RECENT_OPEN as the fallback. A project file reaching AddFiles, for example by a drop, is opened rather than probed.

The hard part is how to restore a project faithfully. A list of paths alone is not enough. The disc depends on options such as PAL, VIDEO_QUALITY_MODE and TARGET_DVD_TYPE, so opening has to write them back into the options. If it did not, a page opened under different global settings would make a different disc. I also want relative resolution: a folder renamed with its videos must still open. Probably the project file stores paths relative to itself, and it does not store LAST_PROJECT_FOLDER, which should simply follow where the file was saved or opened.

For videos that cannot be read, I could silently drop them or refuse the whole project. I prefer a marked row kept in its place. It carries a reason under kProblemRole and shows "Video: missing" in its text, and the row delegate paints it in red with a crossed frame. Next refuses while any marked row exists. It names the file in the message, selects that row and leaves theMediaList empty. Saving again must still write the missing path. Adding the file later should fill the marked row, not append a duplicate. The mark has to move with its row when it is moved up or down.

Edge cases include a name typed without an extension, which should get ".quorva" appended. A name with another suffix also gets the extension, with its own replace question, because the dialog only asked about the bare name. Opening over a non-empty list should ask before replacing rows. A junk file should give one message and leave the list alone. Both commands should do nothing while a read is in progress.

Other parts have to change too. The page needs IDC_OPEN_PROJECT and IDC_SAVE_PROJECT buttons with their own captions, since skins may lack labels for them, plus the shortcuts and tab order. It also needs the kProblemRole constant and the delegate's drawing. Underneath sits a ProjectFile module with SaveProject, LoadProject and ProjectOf.

The tests should pin the round trip end to end. I save with Ctrl+S into LAST_PROJECT_FOLDER, build a disc and record its title, chapter lengths and format from lsdvd. Then I rename the folder, flip PAL and quality, open the project with Ctrl+O on a fresh page, and check the rows, the disc index, the gauge and the restored options. The disc must come out identical, with no "Add video" messages raised. A second test covers the missing-video path: the junk-file rejection text, the replace question, the refusal text on Next, re-saving, and filling the row once the clip exists.